Bitmap view windows forget their zoom between runs. Each time I open a layer's bitmap view, say a texture map, it starts at the default zoom, and I have to zoom in or out again to get back the size I was working at. Each layer's view should remember the zoom I last used and open at it the next time the program runs. That saves a tedious step every session, especially with large maps.

Today BitmapViewWindows::Open builds a new window and wires up its close, layer-change and stroke signals, but nothing records the zoom. The view starts at its default and the window fits itself to that. The session already has an INI path, workspace_.session.iniPath, and there is a profile file class for it. So I'll store one integer per view in a "Bitmap Views" section, keyed by the view's Title(). Profile files hold integers, so I keep the zoom in thousandths and round it with std::lround. The title could contain "=", which would end the key on its line, so I replace it with "-". On open, a stored value greater than zero goes to RestoreZoom, which sets the widget's zoom and then calls FitToBitmap so the window takes the size of the zoomed bitmap. Zero or a missing key leaves the default in place.

For saving, the widget needs a signal that fires only on zooms the user makes. ZoomIn, ZoomOut and NoZoom emit zoomed. The new SetZoom used on restore doesn't, so restoring never writes back. NoZoom already calls ZoomChanged. The handler reloads the profile before setting the key and saving, so it keeps other sections written in the meantime. The lambda captures window, key and the path by value. A test should check a full round trip: zoom a view, reopen it, and get the same zoom. It should also check that an "=" in a title still maps to a readable key.